The network port transport depends on Qt's socket class and spins local event loops while it waits to connect, write or negotiate. It should instead work on a thread where no event loop is running. Opening by host name must reach the server even when the name resolves first to an address where nothing listens, such as ::1 for "localhost". A server that accepts the connection but stops reading must not leave the client buffering or blocked without limit. After a bounded write timeout, the connection should count as lost, with the loss callback fired and later writes returning zero.

Today NetworkTransport holds a QTcpSocket. WaitFor runs a QEventLoop with a QTimer until its condition holds, and it learns about data and failures through the OnReadyRead and OnError slots, recording them in failed_ and error_. That ties every wait to Qt's event dispatch: a nested loop can re-enter other handlers, and nothing happens unless the loop runs. Writes also go into the socket object's own buffer, which as far as I know accepts everything. So a peer that stops reading makes the client's memory grow, and the client never learns that the connection is stuck.

I am replacing the Qt socket with a native non-blocking socket: BSD sockets, or Winsock on Windows. A Connect step resolves the host and tries each returned address in turn, all within kConnectTimeoutMs, so a refused ::1 moves on to 127.0.0.1. WaitFor then polls the descriptor directly, and no event loop is needed. When idle, two QSocketNotifiers (readable_ and writable_) feed OnReadable and Flush. Bytes the kernel does not take wait in pending_ behind the earlier ones, so I can see exactly how many bytes the socket has not taken yet. The QTcpSocket waitFor calls might also have avoided the event loop, but they still hide the write buffer, and the write-side limit is the real point of the change.

I need to watch several edge cases. EINTR during poll must be retried. A non-blocking connect reports EINPROGRESS on Unix and WSAEWOULDBLOCK on Windows. A vanished peer must not raise SIGPIPE, which needs MSG_NOSIGNAL where it exists and SO_NOSIGPIPE on macOS. Descriptors get FD_CLOEXEC, and Winsock must be started once. The 64 KiB cap on unread telnet answers stays, now counted as a size_t. Close must half-close the write side so the peer gets the data and then end-of-file, and it must not report a loss. The header changes with all of this, and the Windows build probably needs ws2_32 linked, which I still need to check.

The tests drive the transport alone on the test thread, with no event loop running. For both "127.0.0.1" and "localhost", the server should accept, receive exactly the written bytes up to end-of-file after Close, and the loss callback should stay unfired. For a server that accepts but never reads, repeated 1 MiB writes (at most 64) must eventually return 0 and set lost, and a further one-byte write must also return 0.